The canvas and font tests have grown bulky and uneven. The table-driven copy/tile test carries a pair of lambdas per case, so each row hides its expectation in code rather than data. Related constants sit one per line. The ellipsis checks live in their own small test at the end of the file and depend on a helper declared at file scope. The fill test checks only four pixels of its surface. I want the same behaviours covered in a shorter, more data-like form, with the fill check tightened to the whole surface. No product behaviour should change.

Today the copy/tile test's `Case` holds a `std::function<void(Canvas&)>` to draw and a `std::function<uint32_t(int32_t, int32_t)>` for the expected pixel, and that is the only reason the file includes `<functional>`. All three cases follow one pattern. Inside some rectangle of surface pixels, the surface shows source pixel `from(x - dx, y - dy)`, and the tile case also wraps by the tile size. Everywhere else the surface keeps `s_background`. The expectation can therefore be plain data: a "changed" rectangle, a shift, and a modulo that defaults to 8. The draw side also reduces to data: a `tile` flag plus `dest` and `src` rectangles. For copies I pass `src.position`, as the copy call takes a point.

I check each case against its old lambda. For "copy", the old condition is x and y in [2, 5), showing `from(x - 1, y - 1)`. That becomes changed `{{2, 2}, {3, 3}}` with shift `{1, 1}`. For "copy from outside the source", the old range is x from 1 to 4 and y below 2, showing `from(x - 1, y + 2)`. That becomes changed `{{1, 0}, {4, 2}}` with shift `{1, -2}`. For "tile", the old check is `from(x % 3, y % 3)` over `{{4, 4}, {3, 3}}`, so the modulo is 3 and there is no shift. There is one trap with C++ `%`: it keeps the sign of a negative left operand. Inside these changed rectangles, x minus the shift never goes below zero, so the default modulo of 8 leaves every value in 0 to 7 untouched. I should confirm that `Rect::contains` exists and treats the far edges as exclusive, the way the old `<` comparisons did.

The fill test currently checks only (0,0), (1,1), (2,1) and (3,3). That misses, for example, a stray write at (2,2) or at the edges of the clip. Comparing `target.pixels` against the full sixteen-entry vector checks every pixel. The rows are: a background row; background, white, black, background; background, white, white, background; and another background row. Short local aliases `o`, `w` and `b` keep that vector readable. The sibling picture test is getting the same `o` alias idea.

The ellipsis checks belong with the rest of the font tests. I move them into the description test and rename it so its name covers both subjects. The file-scope `fixed_width` becomes a local lambda at ten pixels per code unit. `shorten_with_ellipsis` takes a width callable, so a lambda works as well as the function did, and the anonymous namespace loses a helper that only one test used. The assertions stay as they are. Text exactly as wide as the room is shortened, while one pixel more leaves it whole. Zero room gives a lone ellipsis, and empty text stays empty. A single character that fills the room becomes the ellipsis, and a cut never splits a surrogate pair. In the description test I also reuse `d` rather than declaring `plain`.

The rest is layout. I fold the three colour constants into one declaration and reflow the blend-case table. Neither changes any value. The other test files are getting the same consolidation: merged constant declarations, loops over equivalent checks, and fewer includes.

The outcome to verify is that each rewritten case asserts exactly the pixels it asserted before. For the fill test, the outcome is that every surface pixel is now pinned down. Having `name` and the coordinates in each failure message keeps failures as easy to locate as before.